Prize records can carry impossibly large amounts, and sums over them can overflow. A record that knows no prize can also be stored and hide that the prizes are missing. When the same draw comes twice, the later copy can replace known prizes with unknown ones. Prize storage should reject such records and never lose a known prize.

Today a prize record counts as sound when its day is real and no prize is below -1, so any huge positive amount passes. For a draw later than the last kept, storePrizes keeps only the last copy when one answer brings that draw twice, so a partial copy wipes out what an earlier copy knew. For draws already in the file, it already merges prize by prize, filling in only the prizes the new record knows. A record that knows nothing is still accepted. I am setting an upper bound, kMaxCents, above any real prize and making soundness require each prize to be -1 or between 0 and that bound. Decode turns larger amounts into unknown rather than failing the whole file, so a file holding them stays whole and those prizes are filled in again from the next answer. storePrizes skips records that are unsound or know no prize. It uses one merge rule, under which a known prize is never replaced by an unknown one, for both appended draws and existing draws.

This header's contract comments need to say the same. Tests should cover several things. The same new draw twice in one answer should keep the prizes either copy knows. A record that knows no prize should not be kept. An amount one above the bound should be left out. A file holding 2^62 cents, or the qint64 maximum, should read those amounts as unknown and still pass isSoundPrizeFile. The bound itself should stay known.